Panel link attributes such as "imagevalid" and "buttonmode", the text link's "buttonmode", and the room-combine class names in the node factory are compared against translated words like "Text", "Button" and "RCGroup". Each of these comparisons runs a fresh translator lookup every time an attribute or node is read. I want one shared way to hold these translated keywords so matching behaves as before, with less repeated lookup work on load.

In WPanelLink::readAttribute, "imagevalid" sets imageValid when the value differs from QObject::tr("Text"), and "buttonmode" sets buttonMode when the value equals QObject::tr("Button"). WTextLink does the same for "buttonmode", and HNodeFactory::createNode compares the class name against tr("RCGroup"), tr("RCRoom") and tr("RCGroupCombo"). Every parsed "imagevalid" or "buttonmode" attribute, and every node whose class name is not "Group", therefore goes through the translator again. I plan to hold each keyword in a function-local static TranslatedText built from QT_TRANSLATE_NOOP("QObject", ...) and compare against its text(). I still need to check how TranslatedText resolves and whether it caches the translation. The function-local static is created on first use, not at load time, so it should not depend on static initialisation order. Per-file anonymous-namespace helpers keep the change small. A shared header of constants would also work, but it would couple unrelated widgets.

The context must stay "QObject" and the source strings must stay the same, so existing catalogs still match and lupdate still extracts them. Tests should check that "Text" clears imageValid, that any other value sets it, that "Button" sets buttonMode, and that the RC class names create the right nodes, both with and without a translator installed.